On the desktop build the drum kit can only be played by tapping or clicking the pieces with the stylus. Players want to play it from the keyboard and from a game controller too. A key or button should sound its piece at the piece's usual spot, and a controller trigger should play softer or louder depending on how far it is pressed. In the memory and rhythm games these strokes must be judged exactly like taps. Otherwise keyboard and controller players can't play the games at all.

Today the only way in is the stylus. TakeTap works out the offset from the screen centre and then, for every piece whose mask it hits, does the same steps itself. It calls HitPiece, which restarts the sound at full volume and records the hit point. It updates lastStrike and lastPiece. In MemoryMaster or RhythmMaster it calls JudgeTap with a fixed volume of 1.0. KitInput carries only the stylus, the frame timing, the screen size and the metronome, so a key press has no way to reach the kit.

I'll pull that sequence out into one player-stroke entry point that takes the piece, the landing offset, a volume and the stroke time. The time defaults to the kit clock. Taps, keys and buttons then all go through it, so sound, animation and judgement can't drift apart. Adding key handling inside the screen code instead would copy the judging logic. HitPiece needs a volume parameter. Strike keeps using full volume.

KitInput gets a fixed array of strokes sized kPieceCount, plus a count and an adder. The adder ignores out-of-range pieces and pieces already queued this frame, so the array can't overflow. Strokes are taken after the stylus, in the order they were added. Since a stroke can end the player's turn, AcceptsInput has to be checked again before each one. TakeTap should also bail out when the stylus isn't pressed. The key messages, the controller mapping and trigger depth live elsewhere and need a look.

Tests should check that a letter key or controller button plays a piece through this same path, redrawing the screen like a tap does. They should also check that a duplicate or invalid piece is dropped.